The sequential folder lister and its private per-level record still carry the old "T" type prefix, while neighbouring types such as the read-ahead lister and the size-tree model are dropping it. That leaves the scanning code with two naming styles side by side. The lister should follow the unprefixed convention everywhere it is used, including tests and header comments, with no change in behaviour.

Today the sequential lister is a TFolderLister subclass. It keeps a stack of TLevel records, each holding an fd, a name, a device, an inode and mounts. Of those levels it keeps at most kMaxOpenFolders open and reopens the others on demand through EnsureTopOpen. Nothing in that logic is wrong. The problem is only the name: the read-ahead lister and SizeTreeModel are losing their T prefix, and this one would be left as the odd one out. So I rename the class and the nested struct, which becomes plain Level. I leave TFolderLister, TFolderListing and TSubfolder as they are, because they belong to the listing interface and may be renamed separately.

The rename has to reach every definition in the implementation file, including the constructor and destructor. It also covers the TLevel construction sites in EnterRoot and Enter, the loops over levels_, and the comment in the scan header that names the sequential lister. The callers I know of are the tests and helpers, including the one that reads DirLister::kMaxOpenFolders. Any other callers still need a grep. No new test is needed. A clean build and the existing suite passing unchanged are enough, and the descriptor-window and ten-thousand-level tests already pin down the reopening behaviour.